Printing from the flipbook has no idea which pages the reader is looking at, so a "Current page" print choice cannot print what is actually on screen. In a two-page spread that can be two pages, in either order. The reader page needs to report the pages it is showing, and the host should keep that report for printing. A malformed report should be refused, not half-trusted.

Today the reader page sends a small set of messages: open PDF, print, position and view. The protocol matches each by a fixed prefix and hands the rest over as the argument. Position carries one page number, parsed by PageNumber, which accepts decimal digits from 1 upward. Nothing says what is visible. A spread shows two pages, and probably right-to-left books send them as "5 4", so the position page alone cannot drive "Current page" printing. I'll add a new "action.shown" message and place its Match check before VIEW, like the others. Its argument is one or two page numbers, left to right, separated by a single space. The new parser reuses PageNumber for each piece rather than splitting loosely, so any empty piece is refused: a leading space, a trailing space, or a double space. Zero and anything other than digits are refused too. A third number is also refused, because no view shows three pages.

The host needs a Shown case that stores the pages, and the Print case passes them to PrintPdf. It should also reject any page beyond pageCount_ and log the refusal. The Desktop print signature has to take the shown pages, and that still needs a look. The test should cover a single page and both orders of a pair, and it should also cover the empty string, a double space, three pages, a leading or trailing space, "0 1", a comma, and a non-digit. It should also check that dispatching "action.shown 4 5" yields Shown with the argument "4 5".